Several networking and parsing files each carry their own small helpers for trimming whitespace, lowercasing and comparing text case-insensitively, and they disagree. One trims only spaces and tabs at the front, another trims any whitespace, and the case-insensitive header comparison lives inside the header-fields code. Protocol text such as HTTP header lines, cookie attributes and property-list values should be trimmed and compared the same way everywhere, using plain ASCII rules. That keeps behaviour consistent and keeps copies from drifting further apart.

In the transfer code, `onHeader` uses a file-local `trim`. It strips only spaces and tabs from the front, but spaces, tabs, CR and LF from the end. It then splits each header line at the first colon, trims the name and value the same way, and checks for Set-Cookie with `equalsIgnoringCase` from the header-fields code. That comparison is going away, because the header-fields code is moving to a shared base text helper. So this file has to switch too, or it stops compiling. I include the base text header, drop the local `trim`, and use the shared ASCII trim and ASCII case-insensitive compare. I prefer this to keeping a slightly different local copy, since identical rules are the point. I don't use the Unicode-aware `trimWhitespace`, because header lines are ASCII protocol text and shouldn't depend on character-set tables.

The one behaviour change is that the shared trim uses `isspace` on both ends. Leading CR, LF, form feed and vertical tab are now stripped too, and form feed and vertical tab also at the end. Real header lines shouldn't start with those, so this is harmless. A bare "\r\n" still trims to empty, and when `status` is at least 200 that still triggers `reportHead`. Status-line handling is untouched. A test should cover these cases:
- a lowercase or mixed-case set-cookie header still lands in `setCookies`;
- spaces around the colon are removed from both name and value;
- the trailing CRLF never reaches `head`;
- the blank line after a 1xx response does not report the head.